The C++ test, benchmark and support sources are not laid out consistently. Some lines run past the width the rest of the code keeps to. Long calls and lambdas are wrapped in different styles from file to file, and switch statements indent their case labels differently from the rest of the code.

I want every touched source to match one agreed formatting style, with no change at all in behaviour. That way running the formatter over the tree produces no churn, and future diffs show only real edits.

In this async register test file, a few statements are laid out by hand in ways the formatter would not keep. The loop in ReadDeliversIntoRegReadBufBeforePhyStep pokes four registers starting at 0x25 with values from 0x90, and its whole body sits on the `for` line, well past the width the surrounding code respects. The INSTANTIATE_TEST_SUITE_P name generator, which maps CompletionTiming::Inline to "Inline" and anything else to "Later", is a one-line lambda that also overruns. The WriteRegistersAsync call in WriteRunsPhyStepOnceWithEverythingReleased breaks inside the argument list of `a.run`, where the formatter prefers to break after the `=`.

I am not hand-tuning each spot. I run the configured formatter across the project, so that the same rules land everywhere at once. In the other sources that means case labels indented inside `switch` with short `return`s pulled onto the label line, designated-initialiser lists rewrapped, and a descriptor initialiser joined back onto fewer lines. Fixing only the lines that look bad would leave the next formatter run producing noise, which is exactly what this work is meant to stop.

The only risk is a semantic change hiding in whitespace. The brace-less `for` keeps a single statement as its body once it is split across two lines. The lambda still returns the same strings, so the parameterised test names stay the same. The `a.run` call still passes DISPATCH_LEVEL and the same callable. No new tests are needed. The existing suites, including both completion paths, should pass unchanged with identical test names, and a second pass of the formatter over the tree should leave nothing to rewrite.